The construction-stress check rejects only a missing member type. It accepts inputs that make the check meaningless and still reports a verdict. A section whose effective depth h − a is zero or negative can come out "通过！". So can a run with the tension steel outside the section, with no tension steel, with a zero or negative width, or under a hogging moment, where only the magnitudes of the sagging stresses are judged. Such inputs should be refused with the usual "check your inputs" message, so that no pass is reported for a section the formulas do not describe.

Today constructionStress throws InputRejected only when the member is Member::None. Everything else goes into the neutral-axis formulas and comes out with numbers. With a negative h0 the axis lands at a negative depth, the inertia is still positive, and the stresses can fall within the allowables. A hogging moment gives negative stresses. The code takes their absolute values and compares those, with a comment saying they load the section no less for their sign. That is wrong. The formulas put the compression zone at the face a′ is measured from. Under a hogging moment that zone is at the other face, and a T's flange would be in tension. The magnitudes therefore belong to some other stress state. The right answer is to check the section turned over under a sagging moment, not to accept M < 0.

I'll add a predicate in the anonymous namespace and fold it into the existing rejection, so the message and title stay the same. Several conditions are common to both members: a < 0, h ≤ a/100, Ag ≤ 0, b ≤ 0 and M < 0. I test a < 0 first, so that a/100 is non-negative and h − a/100 cannot overflow when it is formed later. A rectangle also needs AgPrime and aPrime to be at least 0. A T needs hi of at least 0 and bi greater than 0. Inputs a member does not read are left alone, so a T carrying junk in the compression-steel fields still runs. The abs() calls stay, because a compression steel below the neutral axis really is in tension. Their comment should say that instead.

The hogging cases in the parameterised table go away. A failure test should list each meaningless input starting from a valid rectangle and a valid T: no member, empty fields, h0 below and at zero, a < 0, zero and negative Ag, zero and negative width, and hogging for both members. Each should be refused with the input message.